The player reads its command line in two unrelated ways. `--headless` is only recognised as the very first argument. Headless mode then parses the file and `--seconds N` itself and prints its own usage errors. The windowed mode separately picks a pending file out of the arguments. The same invocation can therefore be read differently depending on argument order and mode. I want the arguments read once, the same way for both modes, so that usage errors are handled consistently and adding an option later means changing one place.

Today `CPlayerApp::Run` only checks whether `argv[1]` equals `--headless` and, if so, hands the raw argc/argv to `RunHeadless`. That function loops from index 2. It accepts `--seconds` followed by a non-negative integer, takes the first other argument as the file, and rejects a second file or a missing file. On those errors it prints "usage: kovelplayer --headless FILE [--seconds N]" and returns 2. On a bad seconds value it says "--seconds needs a number of seconds". The GUI path ignores all of that and calls `PendingFileFromArguments(argc, argv, 1)`. So there are two parsers, and headless mode depends on argument position.

I'll parse once at the top of `Run` into a shared options struct (file, seconds, headless) declared in a separate header that the app header includes. The parser returns a status: a non-negative value means "stop now and exit with this code", which covers usage errors. A negative value means continue. Then `Run` branches on the headless flag and passes the options into `RunHeadless`. `RunHeadless` keeps argc/argv only because `QCoreApplication` needs them. The GUI uses `options.file` for the pending file. I prefer this to patching each parser separately, because the two paths would keep drifting apart.

I still need to check that the new parser keeps the exit code 2 and the existing messages, and that seconds still defaults to -1 when not given. I also need to check whether `PendingFileFromArguments` is still used anywhere. Tests should cover `--headless` placed after the file, a bad or negative `--seconds` value, two file arguments, headless with no file, and a plain GUI launch with one file.